The ledger has no notion of a customer's own terms or of money paid. Every customer gets the type's payout rate and discount, and nothing records payments, so bills and amounts owed cannot reflect per-customer deals or settled debts. We want per-customer rates and discounts per type, plus recorded payments, with every open window following these changes.

Today the Ledger header exposes customer-name management and whole-book operations, and it signals customersChanged, settingsChanged and historyChanged. Nothing lets the interface set a customer's own payout rate or discount, and nothing records a payment. Sections still read the discount straight from the type's discount file. I will add two entry points to Ledger. The first is setCustomerRate, taking customer, type, payout and discount, where "" means the type's own figure and both "" clears the customer's figures. The second is recordPayment, where an empty amount settles everything due, and the time defaults to now. I will also add an accountsChanged signal, because a rate or a payment makes bills and amounts owed stale.

Routing both through Ledger keeps the rule that views learn of changes only through its signals. A rate change probably also emits settingsChanged, since it edits settings, but only when the change actually differs. recordPayment must refuse when the customer's statement has problems, because without every earlier payment the amount due is unknown. That refusal is what tests should pin down, along with the "settle all" case and the absence of signals when nothing changed.